Halvorn's tests only ever run in a plain ASCII temporary folder. So nothing checks that the program works when it, or the game, lies below a folder named in other letters, such as a user's home named in Cyrillic, CJK or accented Latin. The test helper for temporary folders should be able to place a test inside a folder with such a name. It should also give that folder in the form the model holds paths, so settings and game-folder handling can be tested against real non-ASCII paths.

Today TempDir makes one folder with mkdtemp under the system temp directory, and Path() is that folder with a trailing "/". The destructor resets permissions on that folder and removes it. Tests cannot choose a name, so every path is ASCII. That hides how the model stores folders: as Windows-1252 bytes, with an escape from platform/Codepage.h for characters the code page lacks. I let the constructor take an optional UTF-8 name. The mkdtemp folder stays the top (kept in a new top_ member), and path_ becomes top_ plus the name plus "/". I create path_ with create_directories, aborting only when that returns false and sets an error code. The destructor must now remove top_, not path_. Otherwise the mkdtemp parent would be left behind. An empty name keeps the old behaviour.

A named folder alone isn't enough. The model wants its own encoding, so I add ModelPath(), which runs path_ through platform::Utf8ToCp1252Path. I include Codepage.h for it. Tests should show that Windows-1252 names round-trip as their single bytes and that Cyrillic and CJK names use the escape. They should also show that settings.kt is found, written and read back unchanged, and that a script is saved and linked in such a game folder.